In strict mode, a failure re-thrown as quillon::Error loses its category and the DBF code that the report showed. A failed database open also leaves nothing a caller can rethrow. Callers such as the JSON CLI need the failure's kind and code so they can react without parsing message text.

Today Session::silentFailure notes the failure. In strict mode it then throws a bare Error built from e.what(). Whatever kind the original exception carried is lost, and so is the DBF code that the call site just passed to report::coded. A failed open in the DBFunc constructor is only noted and reported, so the session keeps nothing that describes it. I'll give silentFailure an optional dbfCode parameter. Call sites like Db_GetCount, GetMaxNo and the tree insert will pass the code they already report. Inside, I'll dynamic_cast the exception to Error: its kind is kept, and otherwise it falls back to ErrorKind::Engine. When no code is passed, the original Error's code is reused.

The Session also gets an optional openFailure, filled at construction with kConnectionFailed, so that requireConnected can rethrow it. Throw sites elsewhere need real kinds, such as InvalidInput and NotFound, and the CLI's JSON error output should add errorKind and code. Tests should pin DBF-00002 with InvalidInput on a strict count of a missing table, and NotFound with DBF-00001 from requireConnected.